The other stock-in (其他入库单) and other stock-out (其他出库单) windows now exist, but the bill lookup tests do not yet require their lookup views. The check of each title's lookup columns quietly skips any title whose view is missing, so a built bill with no view would pass unnoticed. I want the tests to fail when a bill whose window exists has no view. For these two stock bills, every lookup condition should also be proven on the real views, matching by name and by code, so that searching old bills finds the right ones.

Today `lookupColumnsOfEveryTitle` walks every title in `titleViews()`. For each one it checks that the lookup columns start with billnum and billdate. It then compares the columns against the view only if `sqlite_master` has a view of that name. If the view is missing, the loop just continues. That was reasonable while most bills had no window. It stops being reasonable once a bill is built, because a lost or misnamed view for a working window would be hidden.

I can't drop the skip outright, because many titles in the table still have no view. So I'll keep a short list of the titles whose windows exist: the sales, purchase and the two other-stock bills. I'll assert that the view exists or the title is not on that list, and keep skipping only for titles outside the list. The message will name the title and the missing view, so a failure says which view is absent. The print dataset test probably wants the same guard for the two stock bills, turning its QSKIP into a failure for them.

The column check only proves the view has the right columns. It doesn't prove the conditions filter correctly. So I'll add a data-driven test over the two stock bills. Each row gives the table, the view and the type column, which is intype for stock-in and outtype for stock-out. Each table gets two bills. A-1 carries a customer, a supplier, warehouse CK01, a handler, a department, pjnum P-9, type 借入, summary 借用 and operator zhang. B-1 is almost empty, with only warehouse CK02 and operator Admin.

The test first checks that the unfiltered date range returns both bills, B-1 before A-1, through both `billLookupFirstList` and `billLookupQuery`. Then it sets one condition at a time and expects only A-1. It tries each text it lists per condition: the name and, where one is listed, the code.

Some cases are easy to get wrong. The number condition must match both a billnum prefix ("A-") and the pjnum ("P-9"). The operator is searched as "ZHANG" against a stored "zhang", so the test pins down that operator matching ignores case. The type condition maps to `inType` or `outType` depending on the row, so I pick the member pointer from the type column. B-1 has empty party fields, so every condition must rule it out rather than match blanks. As the loop goes, it adds each condition's first text to the running set.

The test ends with all conditions at once, which still gives A-1. It also checks the limit to a user's own bills: user zhang with the limit gets A-1, and Admin with the limit gets nothing, since A-1 is zhang's bill and B-1 doesn't match the other conditions. The stock views themselves must join the names for customer, supplier, warehouse, employee and department. If a join is missing, the by-name cases will show which one.